Copying a parsed page's tree into another arena is done once per node on every pass, and it is costly. Each node copy goes through general-purpose helpers for node creation, attribute storage and child linking, and every arena allocation is an out-of-line call even when the current chunk has room. Copying a whole tree should be much cheaper while producing exactly the same result: the same structure, sibling and parent links, tags, namespaces, attributes and string-sharing behaviour, and the same arena chunk policy, including giving large requests a chunk of their own.

Today `Arena::allocate` is a single out-of-line function. It computes the alignment padding against `cur_`. If there is no current chunk, or the padding plus the size exceeds `left_`, it allocates a new chunk. A request where `size + align > kChunkSize / 4` gets a dedicated chunk and returns right away without touching `cur_` or `left_`. Otherwise the new chunk becomes current and the padding is recomputed. Nearly every call skips the first branch, but every call still pays for a function call. Tree copying makes this worse: `copyNode` goes through `newNode`, then `reserveAttrs`, then placement-news attributes, and `copyTree` links each copy in with `appendChild`, which probably does general work such as detaching from any old parent and locating the tail.

I want the fast path inline, so I am moving the room-left case into the class definition in the header and leaving only the chunk-allocating branch out of line, in a private `allocateInNewChunk`. The slow path can be simpler than the old branch. The chunk is brand new, so its padding is computed once against `base`. A dedicated large chunk returns `base + pad` and leaves the current chunk and its free space alone, as before. A standard chunk sets `cur_` just past the returned block and sets `left_` to `chunk - (pad + size)` directly, instead of assigning `left_ = chunk` and subtracting afterwards. The large-request threshold and the `allocated_` accounting stay as they are.

For copying I am inlining rather than adding fast variants of `newNode`, `reserveAttrs` and `appendChild`, because those callers have to cope with general states and the copy does not. `copyNode` will placement-new a `Node()` from `into.allocate(sizeof(Node), alignof(Node))` and set `kind` and `arena` itself, doing what `newNode` does. I still need to check that `newNode` sets nothing more. For attributes, I allocate storage once at the capacity `reserveAttrs` would have chosen: start at 4 and double until the count fits. I fill it and then set `attrs_`, `attrCap_` and `nattrs_`. If `reserveAttrs`' growth rule differs from this, later appends to a copied node would behave differently, so I need to read it rather than assume. The string rules do not change: interned element tags and `shareStrings` keep `data_`; otherwise it is copied into the new arena, and attribute keys and values follow the same rule.

In `copyTree`, every copy is fresh and is always appended as the last child of its parent. When descending to a first child, the parent copy has no children yet, so I set `parent`, `firstChild` and `lastChild` directly. When moving to a next sibling, `d` is the previous copy, which is currently its parent's last child. I link `prevSibling` and `nextSibling` between them and update the parent's `lastChild`. This relies on `Node()` value-initialising the link pointers to null, which I should confirm. It also relies on the unchanged climb-up step keeping `d` in step with `s`, so that `d->parent` is never null when a sibling is taken below the root. That holds because the loop breaks when `s` returns to `src`.

Some things in the arena header have to change along with this: `allocate` moves into the class body, `allocateInNewChunk` is declared privately, and `<cstdint>` is probably needed there for `uintptr_t`. No callers change.

Tests should check that a copied tree matches the source node for node. That means every `parent`, `firstChild`, `lastChild`, `prevSibling` and `nextSibling`, plus `ns` set to HTML. They should cover nodes with more than four attributes so that capacity doubling is exercised, and both `shareStrings` modes, confirming whether strings are shared or live in the target arena. On the arena side, they should check that a large allocation leaves the current chunk's remaining space usable, and that allocations across a chunk boundary come back correctly aligned and do not overlap.